When a firmware upgrade fails partway through programming, the result doesn't say clearly whether the boot loader refused the package or the run was simply cut off by silence, a power loss, or a boot loader that restarted. These are different situations. A refusal means this file won't go onto this ECU. A cut leaves the ECU waiting in its boot loader, and running the same file again finishes the job. The job's ending should keep the two cases apart, and the text the user sees should tell them when retrying with the same file will work.

Right now a failed record-by-record upgrade ends with the status result kUpgradeProgramFailed, and the job records a JobEnd. The text built from that ending has many cases. RecordFailed and BlockFailed print message 4391 with the progress figure, and BlockFailed also prints the link error number. RecordRefused prints 4406. A silent boot loader gets no ending of its own. Underneath, the link doesn't record why a boot operation failed, so the job can't tell a wrong answer from no answer. The user can't tell a refusal from an interruption, and that matters because an interruption is recoverable with the same file.

I'd start at the link. After a record or erase fails, GetLastError should report WrongBootAnswer when answers came but were wrong, and NoBootAnswer when nothing came. A boot loader that restarts inside a frame block should show up as BootLoaderRestarted. The job can then map these to endings: wrong answers become RecordRefused, silence becomes Unanswered, and power loss after a record stays RecordFailed. One alternative is to keep a single failure ending and let the dialog guess from the link error. I'd rather put the split in JobEnd itself, because the text code, and probably logging, read the ending and shouldn't re-derive it. The text side should work from a plain snapshot of the ending (EndingOf) instead of the live job, so it can be rendered after the job has moved on. RecordFailed, Unanswered and BlockFailed all get a cut suffix, message 4408, saying the same file finishes the upgrade. RecordRefused keeps 4406 without that suffix.

There are edge cases. A record that is answered wrongly 49 times and then rightly must succeed with no error set, so the counting of retries can't leak an error into the result. An erase that is never confirmed counts as no answer, not as a wrong one. In the existing test where the ECU stays in its boot loader after a failure, the run ends in BlockFailed with BootLoaderRestarted, and I'll assert both so that case reads as a cut and not a refusal.

For tests in this file, I'll add a table test that starts an upgrade and waits until ten records are taken. Then it injects one fault into the ECU's boot loader: a wrong answer at record 20, silence, or power loss after record 20. It runs until the upgrader stops, with a generous bound, and checks that the result is kUpgradeProgramFailed and that End() is RecordRefused, Unanswered or RecordFailed respectively. The dialog tests get a small OnceWhen helper so one-shot triggers stop repeating the timer boilerplate.